On file systems that don't support rename flags, such as FUSE mounts (NTFS through ntfs-3g, sshfs), extracting an archive fails to place its result. Packing and landing results fail there too. Every tool should still land its result under a free name there, and never overwrite a user's item.

Right now `extract` moves the unpacked folder into place with a loop: pick a `uniqueURL(wanted)`, call `renameat2` with `RENAME_NOREPLACE`, and retry on EEXIST. Any other errno becomes a `folderFailure`. On a file system that rejects the flag, the call fails with EINVAL, so the loop reports a failure even though the destination is free. Zip packing and the `land` helper make the same raw `renameat2` call, so they break the same way. I'll send all three through one shared `Platform::renameNoReplace` in ItemRoad, which returns an error code instead of setting errno. Its fallback for EINVAL lives in that one place rather than being copied three times. It must still never replace an existing item. It returns EEXIST for a taken name, so this loop keeps probing for the next free one.

For the test, I'll fork a child with a seccomp filter that makes flagged `renameat2` calls fail with EINVAL while plain renames still work. Inside it, I run extract, both kinds of pack, and the encrypt and decrypt paths twice each, and check the free name each run lands under. I also check that the original notes.txt is unchanged and that no dot-named leftovers or cache entries remain.